When the settings file beside the program cannot be read, or is not an ini file, the connection quietly falls back to whatever values it can get, and the user is never told why. The user should instead get an error that names the file and says what is wrong with it.

The embedded database folder also gets created too freely. The program should make the default folder beside itself when it is missing. A folder that the settings name must already exist.

Today InstallSettingsConnectionProvider registers a lambda. It calls loadConnectionSettings(), resolves the data path against shellState().AppPath and builds the params. Nothing checks whether the file is actually readable as settings. A missing file, a file that cannot be opened and a file full of garbage all end up looking the same. I want a fault string that CheckIniFile can drive. When badLine is 0 the file cannot be read at all. Otherwise that line is not a section, a key or a comment. The string is empty when the file is fine or missing.

I move the provider body into a named settingsConnectionParams and declare it in this header. That lets callers and tests use it directly instead of reaching through the provider. It throws DbError with the fault. It sets params.makeFolder only when the resolved path equals the default one, resolveDataPath(appPath, QString()). Tests should pin three cases: an unreadable file gives the first message, a bad line gives its line number, and a named folder that is missing is not created.